Saving a period's payroll only works one period at a time. The same call asks whether to replace an existing period, writes the lines, updates the union-membership flags and commits. An upcoming feature, probably a bulk import that can pick several files at once, needs to save several periods as one unit of work: either all of them land or none do. The writes of one period should be usable inside a transaction the caller already holds, with no question and no commit, and failures should surface to the caller, which rolls back. The single-period save must behave exactly as it does today.

Right now grabarLiquidacion does everything in one body. It checks whether the period already exists and asks through the reemplazar callback, returning NoReemplaza if the user declines. Then it deletes the period's liquidacion rows and its enviado entry, converts each LineaHoja with paraGrabar and inserts them, recomputes union membership from cuota sindical, records the liquidated amount in enviado, and commits tliq. The question and the commit are tied to the writes, so a caller that wants to save several periods atomically cannot use it. Calling it in a loop would commit after each period, and the question would come up mid-batch.

The simplest fix is to move the write block, from borrarPeriodo through agregarLiquidado, into its own function, escribirLiquidacion. It takes the active transaction, the period, the lines, the amount and the date. grabarLiquidacion keeps its question, calls the new function, and then commits and returns Grabada, so its behaviour does not change. I considered adding a "don't commit" flag or a null callback to grabarLiquidacion, but that mixes two contracts in one signature. A separate write-only function is clearer about who owns the transaction. The header comment should say that `tr` must already be active, that nothing is asked or committed, and that any failure raises and the caller rolls back.

The membership logic needs care when it is reused across periods in one transaction. The map is rebuilt from legajos::afiliaciones on each call, and that read runs inside the same transaction. So it should see flags an earlier period in the batch changed, probably, depending on how that query uses the transaction. A CUIL with no record is skipped. A stored null becomes -1, so it always counts as a change and gets written as 0 or 1. Only differing flags are written. The comment about amounts keeping four decimals, rounded half to even, and raising before commit still holds. It now means the exception propagates out of escribirLiquidacion before the caller commits.

Nothing else here needs to change. The batch caller, the extra modal file and folder dialogs, and the reuse of the new-company flow belong to the surrounding work. What the batch caller does with existing periods, asking once or up front, is its own decision, since escribirLiquidacion just replaces.

Tests should cover several things. grabarLiquidacion still returns NoReemplaza without writing when the user declines, and Grabada with identical stored rows, membership flags and enviado entry otherwise. Calling escribirLiquidacion for two periods in one transaction and committing stores both. If the second period raises, for example with an amount no column can hold, rolling back leaves neither period and no membership change. Finally, a CUIL whose flag flips between the two periods ends with the later period's value.